The drive list hides removable media. USB sticks and other volumes that the desktop mounts under /run/media/<user>/… never appear, because any mount under /run is treated as a system mount. Users with files on such a stick cannot pick it. Removable media and any other real file system should be listed wherever they are mounted. Kernel and pseudo file systems, and the memory scratch space under /run, /dev and /sys (such as /run/user/1000 or /dev/shm), should stay hidden. The rule should be testable without real mounts.

Today `IsPseudoFileSystem` hides a mount for either of two reasons: its type is in the `kPseudo` set, or its mount path is /proc, /sys, /dev or /run, or lies below one of them, whatever the file system type. The path rule is the cause of the problem. A vfat or ext4 stick at /run/media/ann/KEY sits under /run, so it is dropped, and so is a real xfs mount at /run/data.

What the path rule really means to catch is memory file systems used as system scratch space. So I keep the type set as it is and narrow the path rule to tmpfs: a tmpfs under /dev, /sys or /run is hidden, except under /run/media, where it is treated as a real volume. Any other type is listed wherever it is mounted. /proc needs no path check because things mounted there (proc, binfmt_misc) are already caught by their type. A tmpfs at /tmp is still listed, since /tmp is not in the scratch set. The prefix test belongs in a small `Within` helper, so that /runx does not count as under /run while /run itself does.

To test this without real mounts, I make the predicate public as `IsUserVolume` in the header and turn its sense around, so that `ListVolumes` reads naturally. The header comments on both need updating. A table test should pin down stick and ext4 mounts under /run/media, tmpfs at /tmp, xfs at /run/data, tmpfs at /run, /run/user/1000 and /dev/shm, proc at /proc, and squashfs under /snap.